The game currently needs SDL2, SDL2_mixer and FluidSynth installed just to start. If any one of them is missing from the machine, the whole program fails to launch, even though sound is optional. We want the game to start and run silently in that case. The sound device should report itself closed with no driver name, and every player (effects, MP3 and MIDI) should quietly do nothing without raising errors or end-of-piece notices. A missing effect file should still give the usual beep. When the libraries are present, sound should work as before.

Today the players call SDL2_mixer directly. The music player uses Mix_LoadMUS, Mix_PlayMusic and Mix_HookMusicFinished, and the MP3 player uses Mix_LoadWAV and Mix_QuickLoad_RAW, so the program is linked against these libraries. A missing shared library stops the loader before any of our code runs, and the existing checks on SoundDevice::IsOpen() never get a chance to help. My plan is to load the libraries at run time and reach every call through a loaded table: Sdl() for SDL, the mixer and FluidSynth, and Synth() for a FluidSynth synthesizer that the device owns. The MIDI player then hands the synthesizer a file name instead of holding a Mix_Music. If any of the three libraries fails to load, the device simply stays closed.

For a test to show this, it has to be able to ask for libraries that do not exist. I'll give the background device an explicit Start that optionally takes the library file names. That means the device no longer starts from its constructor, so the existing test where the device is destroyed during the splash has to call Start itself to keep testing the same thing. The file-name set becomes a data-driven column, which needs Q_DECLARE_METATYPE.

The new test runs once for each library: SDL2 missing, SDL2_mixer missing and FluidSynth missing. In each case it checks the following:
- After WaitUntilOpen, IsOpen() is false and DriverName() is empty.
- Playing a real tone produces no sound and no beep, while a missing file still beeps once.
- The MP3 player refuses to open and reports a duration of zero.
- The MIDI player refuses to open, Play leaves it not playing, and `finished` is never emitted.

Each guard in the players has to check both the device and, for MIDI, Synth(). Otherwise a half-loaded state could call through a null pointer.

One edge case matters more than it looks. A failed load must leave nothing behind: no half-filled function table and no flag saying "already tried". A later SoundDevice with the default names has to open normally, so the test ends by building one and checking that IsOpen() is true. Anything that probably caches the loaded libraries needs a look to make sure a failure resets it.